Reports written from the command line with --report do not fill in the project details: the project and tunnel names, chainage, work site, organisation, date, and the names in the sign-off table. Reports exported from a calculator window do. A batch run therefore produces reports whose title block and sign-off table are not filled in. The command line should take these details from the 工程信息 section of the --ini file. The user should also be able to set or clear any single field with --project 字段=值, which wins over the file. Bad uses should be refused with the usual one-line message and exit code 2.

The calculator windows now add the project details to their report recipe before writing. The details come from the 工程信息 section of the parameter file, or from whatever was given through setProjectDetails. The shipped templates carry 工程信息_ placeholders for the nine fields. The command-line path builds its report from the form's recipe, so it probably gets the same details the window would have. However, nothing on the command line lets the user say which project the report belongs to. The details should come from the file the user already names with --ini, since that file is the parameter file, with its own section for the calculator and a section for the project. The user also needs to override single fields per run, so a batch can share one ini and still differ in, say, the reviewer.

I plan to read the project section from the --ini file with LoadProjectDetails, as the window does. Then I apply each --project assignment in order and hand the result to the form through setProjectDetails. I prefer this to writing the overrides into the ini file or to a flag per field. It keeps one option whose keys are exactly the names in kProjectFields, and it leaves the user's file untouched. An assignment with an empty value, such as 隧道名称=, has to clear the field rather than be ignored. The details say an empty field leaves its line empty for hand filling, and the test checks that 隧道名称 shows nothing while 工程名称 keeps the file's value. The calculator's own section must still load as before; the 160个 check pins that.

Misuse has to follow the existing one-line, exit-code-2 rule. The cases are these:
- An unknown field name gets "未知的工程信息项：业主".
- An assignment without "=" gets "缺少“=”".
- A trailing --project with no argument gets "--project 需要".
- --project without --report gets "须与 --report 同用", because the option means nothing without a report.
- Bytes that are not UTF-8 go through the same check as other arguments, so the message reads "not valid UTF-8: 工程名称=大\xC0\xBC".
IndexOf returning nothing is the natural test for an unknown field.

The ini file is stored in CP936, so the new test appends the section with Utf8ToCp936 and CRLF line endings. It then checks the squeezed report text for the title block ("工程名称：大岭隧道工程隧道名称：起止里程：") and the date from the file. In the sign-off rows, 计算 should be 李四 from --project, replacing 张三 from the file, and 审核 should be 王五 from --project, with no trace of 张三 left.

The date is the awkward field. When it is missing from the file, it defaults to today, so the worked-example report test would otherwise depend on the calendar. I will pass --project 计算日期=2026年11月28日 there. When building the expected document, I apply the project values from ProjectDetails::Defaults for that same date through AddProjectDetails after the recipe's own values. The comparison then covers the nine project placeholders too. These are empty fields except the date, which is presumably what a report gets when its ini has no project section.

Beyond this test file, the CLI's argument parser needs the new option, and its help text should probably mention it. I still need to look at how --ini interacts with batch rows. The project details likely belong to the whole run and can be read once, while the calculator section is reloaded before each row.